The test files for the XML reader, encoding detection, file replacement and text conversion break the project's naming conventions. Parameters use a capital "A" prefix (AFileName, ABytes), fields use a capital "F" prefix (FFolder), and some lambda parameters have no prefix at all. Production code and style rules expect lowercase prefixes: "a" for parameters and "f" for members. Rename these so the tests read like the rest of the codebase. Test behaviour must not change.

In this test file, the XmlReadPlaceTest fixture has a helper Write(ABytes) that writes project.vlp into the temp folder. It also has LoadFailure(AFileName), which catches an Exception and records its Place. The temp folder itself is the member FFolder. The free function Utf16LeWithMark takes AText. These are Delphi-style capitalised prefixes. I'm switching parameters to aBytes, aFileName and aText, and the field to fFolder. That matches the lowercase-prefix convention the project probably uses elsewhere.

I could leave the tests alone, since they aren't production code, but mixing styles makes the convention harder to enforce. A formatter or lint rule would also keep flagging these files. So I'm renaming throughout rather than adding exceptions. The fixture member is used inside TEST_F bodies such as AFileThatCannotBeOpenedIsNamedWithoutAPlace, which builds missing.vlp. Every such reference has to follow the rename or the build breaks. Other TEST_F bodies in this file probably use the member too and still need a look. The sibling test files get the same treatment. That includes the faulty-calls replacement lambdas and the Hex helpers. Lambda parameters such as document and prefix in the truncation test become aDocument and aPrefix. Names of locals, like failure, document and bytes, stay as they are.

This is a pure rename, so no new test is needed. What pins it down is that every suite compiles and passes unchanged. The expected error strings, line numbers and places must all stay the same. Macros or string literals that mention the old names would be worth a check, though none appear in what I'm touching.